Entity movement and senses do nothing today. Moving away from fire, checking whether a square is clear, finding targets and paths, random or directed movement, spotting, disarming, picking locks and hiding in shadows all return zero. Creatures cannot move or perceive, and these abilities should actually work.

In this file, a dozen TEntity methods tagged "movement and senses" are empty bodies that return 0. They are Move_From_Fire, Clear_To_Walk, Find_Target, AreaCheck, Ability_Disarm, Ability_PickLock, Ability_Spot, FindPath, MoveRandom, MoveAway, MoveTowards and Check_HideInShadow. Every caller gets 0 back, so no entity moves, finds a target or notices anything. The quest functions below them follow the same pattern, where each topic moves its pieces into its own file. So I'm taking the movement-and-senses group out of this file entirely rather than filling in bodies here. The real implementations go in a dedicated movement/senses source. Leaving the empty versions here would clash with those as duplicate definitions.

The new file has to define all twelve with the same signatures, including the int parameters on Clear_To_Walk, Ability_Disarm, Ability_PickLock, FindPath, MoveAway and MoveTowards. The build also has to compile it. I should check whether any caller relied on the constant 0. Tests should cover a few things: blocked versus open squares in Clear_To_Walk, and that MoveTowards and MoveAway change distance in the expected direction. FindPath should handle an unreachable target.